The supports count for a route is computed from the span of the number of spans the user picked. A 100 m route holds far more than that many spans, so it is really a beam of many spans, whose allowed span is shorter. The count comes out too low. The route should use the span of the beam it actually forms. The calculation note should state which span it took and why.

At present the route splits its length by the SP span for the chosen count of spans. That is 3,122 m for "1", which gives 33 spans and 32 intermediate supports on 100 m. Those 33 spans form a beam of many spans, though, and the item «>6» allows only 2,073 m. So the spacing of 3,030 m breaks the limit of the beam the route really makes. The fix is to take the smallest count of spans whose spacing is no larger than the governing span for a beam of that count. For 100 m that is 49 spans at 2,041 m, with 48 intermediate supports. I could simply always use «>6» for routes. That would be wrong for short routes, though, and a 12 m route in three spans has to keep the chosen item.

The copied results line now reads 48. The note also has to say which count the route took and why, giving the «>6» span 2,073 m and the chosen «1» span 3,122 m for comparison. The test should pin that sentence exactly. The summary text, the JSON output (spans_in_beam) and the GUI's kept route count of 49 need updating to match.